The host is gaining the machine's own facts (identity, firmware, network adapters, drives) as new sections alongside the provider's six inventories. The report tests that build a hand-made provider inventory currently mark every section as collected. Once the section list grows, that fixture would claim sections it never filled in, and the text report would show them as empty or unavailable. The report tests should cover only the provider's sections. The text-section extraction they rely on should also be usable by the tests for the new facts.

The fixture's SetUp sets inventory.collected to SectionSet::All(). That was fine while the enum held only Machine, Monitors, Devices, Applications, Recent and Documents. The Section enum now also has Identity, Firmware, Network and Storage. With All(), the inventory would say those four were collected even though this fixture never fills them. The text report would then emit headings such as "Identity", "Firmware", "Network adapters" and "Drives" with unavailable values, and the JSON report would probably gain keys the tests don't expect. So I will add the six provider sections explicitly, in report order, so the fixture describes exactly what it builds. I considered subtracting the new sections from All(). Naming what the fixture fills is clearer and won't drift as more facts are added.

The Section(heading) helper finds the line equal to the heading in the text report, prefixed with a newline, and returns everything up to the next blank line. If the heading is missing, it returns "(no section …)". The fact-report tests will need the same slicing. So I will move that logic into a shared HostTests::ReportSection in its own header and have this helper delegate to it. I also need to qualify the section type as ::Section inside the loop, because the member function named Section hides the enum there.

Existing expectations should not change, because the provider sections render as before. The machine section is no exception: a Chassis row now appears only when firmware facts supply one, and here they don't. The header comment should point readers to FactReportTests.cpp for the machine's own facts.